The randomizer tests currently reach into the game object's public state directly, reading and writing its location map and campaign prefix as raw fields. We want that state to stop being part of the game's open surface. Tests should reach it through a controlled route instead, so the game's internals can change without breaking every test that touches the randomizer.

Right now this test, like the other randomizer tests, reads and writes `game->locationMap` as a public field. It indexes into it to seed a mapping, passes it to `ResetRandomizer`, and checks that its `count` is 0 afterwards. Sibling tests do the same with `GenerateRandomizedWorld`, `ApplyRandomizedGrant` and `DescribeLocationMap`. One of them also assigns `game->campaignPrefix` directly. Because the fields are public, anything can change them, and the game type cannot take charge of its own state. I'm moving that state behind the game. The location map will be reached through a `GetLocationMap()` accessor that returns a mutable reference. Setup-only fields like the campaign prefix will go through an internal state view, `QuorvaneGameInternal::State(*game)`, which I'm keeping out of the public API.

The accessor has to return a reference, not a copy. The reset test checks that `ResetRandomizer` really empties the game's own map. The golden-seed tests also rely on generation writing into the map the game holds, so a copy would make them fail against the wrong object. In this file the change is mechanical: three uses become `GetLocationMap()`. The long assignment gets wrapped to stay within the line width. The behaviour being checked stays the same: after a reset the map is empty, cached definitions are read again from their file, string overrides are gone, and the critical path and the seen sets are cleared. Files that touch the prefix need the internal header included. Any other code outside the tests that still uses these fields probably needs a look too.